When a player types something that is not a number into the zoom box and ends it with Enter or a pause, the "Imagen fuera de límites" warning comes up twice instead of once. It should appear exactly once, whichever way the typing ends. Afterwards the zoom in force should be kept and the box should show it again.

Today Spin1_Click reads PValor and, if ZoomFueraDeLimites says the value is out of range, releases PPulsado, plays the warning sound, shows the message, repaints and then calls PonZoom with juego.ZoomImagen. While that message is up, the box can show its text again. A typed text that is no number becomes the minimum, and that value comes back into Spin1_Click as a fresh change. It is the same value already being refused, so it is judged again and a second warning appears. The existing flags do not cover this case: CargandoVentana is about loading, and juzgandoZoom_ and poniendoZoom_ belong to the typed-zoom wait and to PonZoom itself.

I will add a member, avisandoZoom_, declared next to those flags. Spin1_Click returns at once while it is set. A QScopedValueRollback sets it only around the PPulsado release, sound, message and repaint, so it is restored even on an early exit. I end that scope before PonZoom(juego.ZoomImagen) so restoring the zoom in force still goes through its usual path; that value is within limits anyway. A test should type "x" into the box and end it once with Enter and once with a pause. It should expect exactly one "Imagen fuera de límites" title, juego.ZoomImagen still 100, and the box reading "100".